Closing a dialog (Escape or the close button) can still be set to roll back the open transaction on the database connection. A dialog close should only hide the window and never end a transaction on the shared connection, so other windows' uncommitted work is not lost. The opt-in should go.

Right now Dialog::onClose logs and then checks rollback_on_close. If that flag is set and db_connected() is true, it calls get_db()->rollback() before handing off to FXDialogBox::onCmdCancel. The flag is false by default in both constructors, and set_rollback_on_close lets a window turn it on. The header comment says it exists for a window that still keeps unsaved work on the connection. The trouble is that the connection is shared, so a rollback started from one dialog throws away whatever any other window has pending. I would rather drop the option entirely than keep it off by default, because keeping it leaves a way to end a shared transaction from a close handler.

So the member, its initialisers in both constructors, the setter and the header comment all go. onClose then just logs and cancels. Before removing the setter, I still need to search for callers of set_rollback_on_close and rework any window that relies on it. In DialogTest, the second half of EscapeAndTheCloseButtonHideAndEndNoTransaction sets the flag and expects the shared count to drop to "0". That half goes. The first half stays and pins down that Escape hides the dialog and the shared row count stays at "1".